Scan files and factor tables whose frequencies are written with comma digit groups, such as "1,000,000 12" or "150,000,40", are read wrongly and without any warning. A factor table of "1,000,000 12" rows comes out as 1 Hz and 2 Hz at 0 dB, and a scan comes out as 1 Hz. A verdict built on that data is wrong. Such rows should be refused with their line number and a message that says why. Genuine comma-separated rows must still be read, for example "0.15,30", "30,120", "150000,40.5", or rows with blanks around the comma.

Today the reader accepts a comma as a column separator wherever it sees one. A row like "1,000,000 12" therefore splits at the first comma: the frequency becomes 1 and the next field becomes 000, which is 0. The test comments record this, saying a factor table of such rows was once read as 1 Hz and 2 Hz at 0 dB. The only digit-group refusals pinned so far are the semicolon cases, such as "1,000,000;30", which give "not a number". When the comma is the only separator, or the value follows after a blank, the grouped number slips through as a smaller one.

I don't want to stop treating the comma as a separator, because plenty of real files are plain CSV. I also can't tell digit groups apart by the whole file. A row can only be judged by its own shape. So I take the rule of thumb a person would use. A comma starts a second column when the first field is not a short whole number: more than 3 digits, as in "150000,40.5", or a decimal, as in "0.15,30". It also starts a second column when what follows is a 3-digit value that stands alone and doesn't begin with 0, as in "30,120". Any other comma after a short whole number looks like a thousands group. That covers "30,000", where the group begins with 0, and "2,500,41", where more follows. Those rows are refused with "digits grouped with commas, which also separate the columns:" and the whole row quoted. The message names the ambiguity rather than guessing. The user can rewrite the file with another separator or without the groups.

When a blank follows the grouped number, as in "1,000,000 30", the row has a clear column break. There the grouped token itself is the problem, and the existing "not a number: \"1,000,000\"" message fits better than the ambiguity message. Tests should pin both messages apart. The check must also apply row by row, not just to the first row. A file that starts with "150000,40" and later holds "1,000,000,30" must still be refused at line 2.

The factor-table path goes through ReadFactorText. It needs the same guard, and a test should show that "1,000,000 12" rows fail on line 1 with the not-a-number message, not merely with "expected at least 2 rows". At the process level, the scan command should exit with 65 and print nothing on stdout. Its stderr line should carry the file and line, with the header row counted.

The accepted cases go into the ScanTexts suite as comma rows: "0.15,30", "30,120", "150000,40.5", and blanks around the comma as in "150000 , 45.5". These guard against the new rule turning away ordinary CSV. The refusals go beside the existing DigitGroups cases so the two message kinds sit together.